Clicking update with every filter on "All" for a large country is slow. A whole country of 10,000,000 records takes seconds before the label and report refresh. That update should come close to what the narrowed selections achieve, and its figures must stay exactly the same as they are today.

Today QuerySession::Update calls ReadUpdateFigures with the work database, the side database, and the area and change SQL. It runs the change query on one connection and the area query beside it. When the selection covers a whole country, each query has to scan the entire DATA_ table as a single grouped sum, and that dominates the click time. The update needs to know more than the finished SQL. It has to be able to tell that the conditions select the whole country, and it needs the pieces the queries are built from, so the sum can be split into parts and run across both connections where the engine supports that. So I pass countryCode and conditions_ to a new entry point in a whole-country figures header. That entry point still falls back to the existing path otherwise, probably for narrowed selections or an engine that cannot read in parts.

Splitting the sum changes the order of the additions, so the result must match the whole-query read to the bit. A floating-point total that drifts would change the report. The change query also has to expose its table, group column, aliases and condition separately, and the benchmark needs new targets. The test pins down one whole country on both the file engine and the server engine. It checks that the rows and the area storage equal those of ReadUpdateFigures read whole on one connection, and that the rows are not empty.